Some controls in the form table name a picture, but nothing checks that those image files exist in the pictures folder or are listed in the Qt resource file under the "/pictures" prefix, and the VIP level badges vip0 to vip6 may also be missing from the resources. Any gap shows up only as a blank control at runtime. Add a test that catches these omissions at build time.

Today each ControlSpec in the form table can carry a picture name, and the form-table tests check geometry and spot values against the design. Nothing connects those names to ui/pictures or to pictures.qrc. If a file is renamed or forgotten in the qrc, the UI just loads an empty pixmap and shows nothing. The same applies to the VIP level images, which are probably picked at runtime by level. That makes them invisible to any scan of the table, so they need listing by name explicitly.

I'll add a test that reads pictures.qrc from the directory under QUILLET_SOURCE_DIR and asserts that the "/pictures" prefix is declared. It then walks form_windows() and form_controls(), and for every non-empty picture it checks both that the file opens on disk and that a matching file entry appears in the qrc. The test also pins the count at six: the avatar, the badge, the QQ group, the advertisement and two QR codes. That way a picture that quietly drops out of the table is noticed too. Finally it requires qrc entries for vip0.png through vip6.png, inclusive on both ends. A plain substring search is enough here. I'm not pulling in XML parsing for a test.